The basket service, BasketLines, holds a reference to the whole ClientContext, which in turn owns it. The circular dependency means the basket cannot be built or tested without a full client context: a server connection, a window and the frame's wiring. From the context it needs only two things. One is the current login record, which tells it whose basket it is and who is giving the lines. The other is the window the line editor opens over. I want BasketLines to depend on just those two, with no change in behaviour, so it can be built and exercised on its own.

Right now BasketLines keeps a ClientContext& m_context and reads from it in a few places. It calls m_context.sbilgi() to get CARINO for the opening fetch and for SepetGetir. It checks MusteriTipi through CustomerTypeSwitches::isSalesRep in YeniSatirAc and SatirDuzenle. It passes m_context.window() as the parent of Tstokayarinti. And in SepeteEkle and SepetSatirGuncelle it calls m_context.kopya() to take a TSonucBilgisi copy that the worker lambda captures. Nothing else on the context is touched. ClientContext's constructor creates the basket with *this, so each type knows about the other, and the source includes ClientContext.h only for those few reads.

One option is to pass the login record and the window as values when the basket is constructed. That would be wrong. The header says the customer selection changes the login record after login, through setSbilgi. The window may also not be settled when the context is built. So the basket has to read both lazily, at the moment it needs them, and that is why I am using two getters: a std::function returning const TSonucBilgisi& and a std::function returning QWidget*. ClientContext passes lambdas capturing this that return sbilgi() and window(). The basket is owned by the context through m_sepet, so the captured this lives at least as long as the basket does.

The kopya() calls need some care. Right now the context makes the copy. Without the context, I build an empty TSonucBilgisi and call Kopyala on the record the getter returns, which is the same pattern the context constructor already uses for its own stored copy. Whether kopya() does anything beyond that still needs a check before I rely on it. The important rule stays the same: the copy is taken on the GUI thread when the call is asked for, and it is captured by value into the worker lambda. The worker never reads the live record. The getter returns a reference, so taking the copy before yol.run is what keeps the thread boundary correct.

This fits with a related split in RemoteCalls and DetailWindow. They are moving from ClientContext to a small CallTarget interface that gives connection() and customerVersion(), and ClientContext now implements it. RemoteCalls used to keep a QPointer to the context and will now hold a plain const CallTarget* with a note that it outlives every window. BasketLines does not use CallTarget at all. It gets a RemoteCalls passed in on each call, so the two getters are all it needs. In the header I replace the ClientContext forward declaration with forward declarations of QWidget and TSonucBilgisi, and add a comment on what kayit and pencere are. The constructor is no longer explicit, since it now takes two arguments.

On edge cases: if pencere returns null, the editor opens without a parent, as it would with a null window() today. If the record changes between two calls, each call reads the current value, the same as before. A null std::function would throw when called, so the constructor's callers need to pass both.

For tests, I want to build BasketLines from a local TSonucBilgisi and a null or test window. Then I check that a change to the record after construction shows up in the CARINO that SepetGetir and urunAc send. I also check that SepeteEkle and SepetSatirGuncelle send the copy taken at request time even if the record changes before the worker runs, and that the sales-rep editor rights follow MusteriTipi.